When a start is kept out by a copy it cannot reach (another user's, or one with another runtime folder), it prints and shows a message naming the running copy's process. If that process id is unknown, the message still says "(process 0)", which is misleading. The message should give the process id only when it is known, and otherwise say only that a copy already runs on the data folder. The aim is that users never see a bogus number.

Today ClaimDataFolder builds the "already runs" text inline. It takes the title and AppDir() in one arg call and instance.RunningPid() in a second one, always inside "(process %3)". When the lock file holds no number its holder wrote, RunningPid() is probably 0, so the text claims a process 0. That number is printed to stderr and shown in the message box when HasDisplay() is true.

I am moving the wording into a small function, RunningCopyMessage(dataFolder, runningPid), and declaring it in the header so tests can reach it. It adds the " (process N)" part only when runningPid > 0, and otherwise uses an empty string, so the sentence still reads cleanly. I use a single arg(title, folder, process) call. All three are filled in that one call, so a "%" in the folder path cannot be picked up as a later placeholder. The header comment says "not 0", and testing > 0 covers that case and also a negative value. Inside ClaimDataFolder, the stderr print and the message box stay as they are; they just take the new string. I also re-wrap the "unguarded" literal. Its text does not change.

The test should be an end-to-end start against a folder whose lock is held by flock on an empty lock file, with its own XDG_RUNTIME_DIR so it cannot reach the holder over the socket. The start must end, and its output must say a copy runs without any "process" number. The case where the pid is known should keep naming it.